Today, every object moved aside during a write pops up its own message box, and the user is never told whether the write it made way for actually went through. The moves of one write should be told together in a single message that names the written file and says whether it succeeded. When the write fails, its moves should be told inside the failure message instead of separately.

Today InstallFileTellers registers a hook that takes a single path and kept name. It shows MovedAsideMessage(rPath, rKeptAs) as an information box for each object as it is moved. A save that clears several things away therefore produces one box per object, and none of them says whether the write that caused the move succeeded. When the write then fails, the user sees the moved-aside boxes followed by a separate error box.

I'm changing the hook so it receives a vector of MovedAside records. Each record carries the path, the kept name, the write and whether that write went through. MovedAsideMessage will render the whole batch, adding one went-through or failed line after each write's moves. I want the hook to fire only once a write has gone through. A failed write should fold its moves into WriteErrorMessage and SettingsNotWrittenMessage by taking them with TakeMovedAside, so each move is told in exactly one place. The settings-failure hook can stay as it is. Its message text already gains the taken lines.

The test recorders (Told, ToldMoves) need to flatten the batch. Tests should check three things. Every moved object is named exactly once. A failed write's moves appear in its error message and not separately. If the program stops between a move and its message, the object remains whole under its kept name.